The agreement screen's button row only works for English and Japanese. The buttons have a fixed width and fixed positions, so in the other shipped languages (Chinese, Korean, Spanish, French, German, Italian, Portuguese, Russian) longer captions are clipped or spill over their neighbours. The same happens in the separate Japanese-text view with its Print and Close buttons. Every language should show its own agreement picture and captions, with a readable button row that stays inside the screen. Tests should cover all ten languages, not just two, including that no picture's text runs into the margins.

Today each push button in the agreement screens is placed by `PlaceAgreementButton`, which sets a fixed geometry of `ButtonWidth` by `ButtonHeight` at `ButtonTop` and a given x. In `TFrmAgreement` Print goes at 12 and Japen at 12 + ButtonWidth + 8. UnAgree is right-aligned at ViewWidth − 12, and Agree sits one width and a gap to its left. All of this happens before `applyCaptions()` runs, so the geometry never depends on the text. The Japanese view does the same with 516 − 12 − 112 for Close. English captions were designed to fit 112 pixels. German or Russian captions do not, and nothing reacts to that.

The fix is to lay out the row after the captions and visibility are known. I'll replace the placement helper with one that takes a left group and a right group (right listed rightmost first). It skips hidden buttons, so Japen drops out cleanly in Japanese. Each button gets the larger of the design width and what its caption needs: the caption's horizontal advance plus padding for the rounded ends. If the design widths don't all fit in ViewWidth minus the two 12-pixel edges, the minimum falls to a narrower 80. If even that doesn't fit, the font of every button in the row steps down by half a point until it fits or reaches a floor that still reads. The row total counts one gap between each pair of visible buttons. That guarantees at least the gap between the left and right groups too.

I considered a Qt box layout, but everything here uses fixed design geometry, and the English row should stay pixel-identical at 112. Eliding captions would hide words on a legal confirmation screen. Shrinking the font first would make English needlessly small. The order of growing, then narrowing, then shrinking keeps the design whenever it fits. The Japanese view then calls the same function with one button on each side. `TFrmAgreement` calls it after `applyCaptions()` and after setting Japen's visibility.

Edge cases: an empty row must not read a font size, so the loop starts at 0 when there are no buttons. The font loop uses the first button's size and applies it to all, which keeps the row uniform. A caption too long even at the floor size would still overflow. With the shipped captions that shouldn't happen, and the test will tell.

Testing now covers all ten languages. For the pictures, besides size and split row, I'll check that below the title rule, from row 90 down, ink stays within columns 19 to 480. A second test builds the screen from the shipped System.ini in every language. It checks that every caption key exists and the label and button texts match the section. It also checks that the font family is taken from FontName, that non-English Agree differs from English, and that Japen is hidden only in Japanese. A shared helper checks both screens' rows. All visible buttons must lie on one line, start at x ≥ 0, end at or before 515, and be at least 8 apart. Each must also be wide enough for its caption plus 16. A synthetic German-style ini then checks that design captions keep 112 and that a long UnAgree caption grows the button.

Other things need a look. Building the screen in every language probably needs the shipped settings to enable all languages. The settings-dialog test that expects Russian to be greyed would then have to switch Russian off itself before opening. Any other callers of the old helper must move to the new one.